Drop-down combo boxes still draw their edit field in stock system colours while the rest of the skinned window is themed. The field should follow the skin. The sub-window procedure's colour handling for that field must stay chained and leave whatever brush it holds alone.

In ColourRequestsOutsideTheirConditionsAreChained, a WM_CTLCOLOREDIT aimed at the combo's inner Edit child is expected to come back with kOwnAnswer, the chained reply. The test then asserts that the child holds no skin::kPropBrush at all. That nullptr check only holds while nothing else ever puts a brush on the field. Once the combo box's own handling skins its field, it will probably store a brush there itself, and the assertion would fail for reasons unrelated to this procedure.

What this test should really pin down is that the sub-window procedure neither answers for the combo's field nor touches its brush. So I read the brush held on comboEdit before sending the message and expect the same value afterwards, whether that value is null or a real brush. I keep the kOwnAnswer check as it is. The combo-side skinning itself belongs to the combo procedure and probably needs its own test there.